When the section catalogue file (sortament.txt) fails to load, the user only gets a generic message telling them to check the file exists. Nothing says which line is wrong or why. The message should name the file and the first faulty line with a reason. Sizes outside the allowed width/height range should also be rejected, both on load and when added in the editor.

Right now ParseCatalogue returns std::optional<SectionCatalogue>, so every failure collapses into nothing. That includes a count that disagrees with its list, a non-integer size, a zero size, a missing line and a bad mark digit. CatalogueEditor::LoadCatalogue can only show its fixed text and fall back to an empty catalogue. Sizes are checked only for being nonzero, not against the section width/height ranges. I'll return a small result that holds either the catalogue or a fault string of the form "строка K: reason", counted from 1. The editor then appends the file path and that fault. A thrown exception would also work, but the editor already branches on absence, so a plain struct fits better.

ParseSizeList needs to take the Quantity it checks against and report its own reason. ParseCatalogue has to check lines in order, so that an empty text or a missing second line is reported against the right line number. The editor also needs a read-failure fault, and the too-large check in AddSize. Existing tests need to switch to the Catalogue member. New tests should pin down line numbers and messages for each failure, and check that out-of-range sizes are rejected.